At start, the main arena takes its heap in one large step and asks the kernel to back that range with 2 MB large pages. Depending on where the heap begins, this can keep up to 2 MB more memory resident than the program needs, and it saves only a few hundred page faults. The heap should stay in ordinary small pages so resident memory stays close to what is actually used.

Today init_main_arena sets mallopt thresholds so the heap grows in HEAP_STEP increments. It then takes sbrk(0) before and after a 1 MB probe malloc. It rounds the start up to a 2 MB boundary and calls madvise with MADV_HUGEPAGE on the range from that boundary to the new break. The gain is small: the program holds a few tens of megabytes at once, so large pages spare only a few hundred faults. The cost depends on where the heap happens to start. A large page is kept in memory whole, so the advice can add up to 2 MB of resident memory that is never touched. I prefer memory that is predictable over a small saving at start.

I am keeping the heap step itself. The mallopt settings, the probe and the asm barrier still make the heap grow once, early. I am dropping only the two sbrk reads, the LARGE_PAGE alignment math and the madvise call. Without sbrk, unistd.h is no longer needed in this file. sys/mman.h probably stays if mmap or madvise is used elsewhere in it, which I still need to check. I am rewriting the comment so nobody puts the hint back. A test could check that the heap range is not marked for huge pages, for example by reading smaps for the heap mapping, and that the probe still moves the break.